When a SIGABRT from this process (a failed canary check, a _FORTIFY_SOURCE overflow, a damaged heap) ends the program, the failure report's back trace comes only from reading frame records by hand. Frames without proper records are lost, so the trace often stops short or skips callers. The report should list the callers the unwinder finds from the aborting instruction, and keep the frame-record walk only as a fallback. A full trace is what makes these crashes diagnosable.

Today AbortSignalHandler reports "EExternal: Aborted" at the interrupted instruction. It builds the back trace by following saved frame pointers for as long as they can be read, then ends with 217 through EndWithReport. Following frame records misses any function that keeps no record, and at an abort a good part of the stack is inside the C library, so the trace is thin. I plan to start the unwinder from the signal context, the same unwinder that Raise already walks when it checks frame order. The stack may be damaged at an abort, so wherever the unwinder's walk faults, the handler has to fall back to the frame-record trace from that point. It must also stay signal-safe on the alternate signal stack. The handling of SIGABRT from another process does not change.

The header comment on AbortSignalHandler needs to say this, and I am rewrapping it to fit. The declaration comment of Raise also needs its overlong line rewrapped. A test should pin down a few things: an in-process abort whose trace names callers that a frame-pointer walk would skip, a corrupted stack where the trace falls back instead of crashing or looping, and exit code 217.